USB reads report their outcome as a status paired with a length that only counts when the status is ok. Callers can read that length after a failure by mistake. A read should carry either the received length or the reason it failed, never both, so that misuse cannot compile.

Today UsbTransport::Read returns a UsbReadResult struct with a status and a length. U3Link::Receive checks status against UsbStatus::ok and then uses read.length to copy from the buffer into reply. DrainLateReplies keeps reading until a status is not ok or kMaxDrainReads is reached. Nothing in the type stops code from reading a length that means nothing. The claim path has the same shape in UsbOpenResult. So I am moving both to the project's Result type from base/Result.h, as Result<std::size_t, UsbStatus> and the UsbClaim alias. Checking the error then happens through the boolean test and Error(), and the length comes from dereferencing.

In this file, Receive tests !read, passes read.Error() to TransferFailed, and sizes the copy by *read. The drain loop stops on the first failed Read. Its behaviour does not change: a timeout still ends the drain. The libusb and simulated transports, SimulatedU3Usb::Deliver, the Claim helpers, and U3Visit all have to switch together. OpenFirstU3 and its callers probably need a look as well. Tests should pin down that a timeout or noDevice from Deliver still reaches TransferFailed with the same status. They should also check that a successful read copies exactly the delivered byte count.